Reading a streamed response passes a field of the packed invoke response record straight into a by-reference call, which some compilers reject or warn about as a reference to a possibly misaligned member. The "error converting response" message should also be defined once and shared, so any other code that reports a failed response conversion uses the same wording.

In ReadStream the text is pre-sized with std::min(record.streamExpectedSize, kMaxStreamReservation). std::min takes both arguments by const reference, so it binds a reference to a member of InvokeResponse, and that struct is packed. Binding a reference to a packed field may point at a misaligned address, which is undefined behaviour and a hard error on some toolchains. I copy the field into a local std::uint32_t first and pass that. A cast at the call site or an explicit template argument would probably still form the reference or obscure why it matters, so a named local with a short comment is clearer. kMaxStreamReservation probably needs to stay a std::uint32_t so the types still match. The reservation itself is unchanged: it stays capped, and the text can still grow past it.

The conversion-failure pattern is currently a file-local constant next to kNotSent and the other messages. I move it into the shared header beside FormatRequestMessage under a clearer name, and SendConvertedRequest uses it there. The text and its placeholders stay word for word, so a test should check that a failed conversion still yields that message with the method, URL and error filled in, and that a stream whose expected size exceeds the cap still reads in full.